Long scripts cost far more memory than their size suggests. When a script is read, every line is kept fully parsed until it runs: the words vector, each word as its own string, plus the expect and wait fields, all on top of the original text. With a script near the allowed line count, this multiplies memory use well beyond the file's own bytes. Every line should still be checked up front, so a bad line anywhere fails before anything is sent to the port. But the lines held until their turn should cost little more than the script itself.

Right now ReadScript calls readLine for each non-blank, non-comment line. That builds a ScriptLine holding the number, the text, the expect flag, waitMs and the split words, and RunScript then works from those stored fields. Keeping the parse result per line is the cause of the bloat. Each words vector holds separate strings with their own allocations and capacity slack, so the parsed form of a line can easily outweigh its text.

I want to keep the up-front check, because failing on line 400 after 399 commands have gone out would be worse. So ScriptLine shrinks to just the number and the text, and the parsing moves into a local ParsedLine returned by parseLine(text). ReadScript calls parseLine on the trimmed text purely for its throwing side effect and discards the result. It then shrinks the kept string and stores number and text. RunScript parses each line again when its turn comes and uses the fresh parse for the wait, BuildStep, the Perform call and the expect check. Error messages take the number from the kept line. Parsing twice costs a little CPU, but a line is tiny compared with the port round-trip.

One constraint is that parseLine must stay deterministic and depend only on the text. Otherwise a line that passed the check could fail or change meaning at run time. Anything else that reads the removed ScriptLine fields, such as the `before` callback's users, probably needs a look. Tests should pin down three things: a bad late line still fails at read time with the path:line prefix and nothing is sent, wait and expect lines still behave as before, and refusal messages still carry the right line number.